When an import is refused because the project is locked by another process, the error only says the project is busy. Users can't tell which process holds the lock or whether it has already exited. The message should identify the holder and say whether it has ended, so users know whether to wait or clean up.

Today CopyEngine::lockRefusal only looks at attempt.heldElsewhere and attempt.error. When it is true, it builds ImportError::projectBusy from the project name alone. Otherwise it falls back to projectLockFailed with attempt.error. Whatever the lock attempt learned about the holder is thrown away at this point, so the busy error can't say who holds the lock. I plan to have ProjectLock::Attempt carry holderPid and holderEnded. lockRefusal will pass both into projectBusy, which gains matching parameters and uses them in its wording. The failure branch stays as it is.

Other changes follow from this. The locking code must fill those fields when it detects a foreign holder. projectBusy's signature and message text must change. Any other callers of projectBusy probably need updating or default values. Edge cases are a pid that can't be read and a holder that has exited but left a stale lock. The message should still make sense in both. A test should force a held-elsewhere attempt and check that the pid and ended state show up in the resulting error.